When the final save fails after a close has been accepted, the error box disappears almost at once, because the quit has already been asked for. The timers can also still tick while that box is open. A script or service that started the program sees nothing of the failure. The error should stay on screen until it is dismissed, appear on stderr as well, and be shown only after the timers have stopped.

Today `Close()` calls `platform.Quit()` before `Terminate()`, and `Terminate()` runs `FormDestroy` through `Deliver` before `Teardown()`. A failed final save therefore opens its box with a quit already queued, which closes the box. It also opens while the timers are still live. `Deliver` writes to stderr only when `systemEnding_` is set; otherwise it only shows the box. I split `Deliver` into a static `Catch`, which returns the message as an optional, and `Report`. `Terminate` can then catch the `FormDestroy` error, run `Teardown`, clear the ini names, set `closed_`, and only then report. `Close` asks for the quit after `Terminate` returns. `Report` writes to stderr and flushes when `closing_ || systemEnding_`, then returns early only for `systemEnding_`. `closing_` is set before `FormDestroy` runs, so the final save qualifies. The platform's own unattended stderr branch in `ShowMessage` goes away, because the app now decides where errors go. Where `unattended_` is still set probably needs a look.

A test should make the final save fail, for example by lowering the file size limit. It should check that exactly one box appears with the application title as caption, that no quit happened before it and one quit happened after it, and that stderr holds exactly the title, a colon and the message with its full stop. It should also check that both timers were already disabled when the box appeared, and that the settings file is left unchanged.